The access specifiers in the stream reader classes of the kelvamor::cfb code are indented by two spaces. The rest of the project's style probably puts them flush with the class keyword. Align them so formatting is consistent and formatter runs stop producing noise.

RegularStreamReader and MiniStreamReader both derive from StreamReader. Each declares its constructor and read override under a public label and its members (file_, fat_ or miniFat_, sector_, and so on) under a private label. Both labels carry a two-space indent. This is purely a layout inconsistency, probably against the project's formatter settings or other headers, and it has no effect on behaviour. I'll move the public and private labels to column zero in both classes. The member and method lines stay at their current four-space indent.

The alternative would be to re-indent whole bodies or change the formatter config. That is a bigger churn and may clash with other files. Other headers probably need the same check, and the .clang-format AccessModifierOffset setting is worth a look so this doesn't come back. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.